Exporting a PDF uses far more memory and writing-thread time than it should. Each page's picture is held twice: once as opaque pixels and once as a JPEG stream. The writer then copies the full pixels again for every page, even though the page only ever shows the JPEG. On large or many-page exports this limits how many pages can be prepared ahead, and it slows the single thread that writes the document. A page whose JPEG encoded fine should cost only its JPEG bytes from then on. Pages whose encoding failed must still come out correctly from their pixels.

Today `preparePdfPicture` converts the picture to RGB32 and encodes it to JPEG, and it keeps both results in `KXPdfPicture`. `addPage` then refuses any picture whose `opaque` is null. It creates a cairo RGB24 image surface the full size of the picture, copies every scanline into it, and attaches the JPEG as `CAIRO_MIME_TYPE_JPEG` mime data when there is one. The comment in the prepare step already says the page shows the JPEG stream as it is, and that the pixels only matter to cairo when the stream is missing. So in the common case the pixels are dead weight. They sit in memory alongside the stream, they are copied onto a full-size surface, and cairo probably snapshots what each page draws, which copies them once more on the writing thread.

The fix follows from that. Once the JPEG exists, `preparePdfPicture` drops `opaque`, so a prepared page holds only the stream. `addPage` must then accept a picture that has a JPEG but no pixels. Its guard fails only when both are missing, and in that case it still reports "the page gave no picture".

For the surface itself, I create a one-pixel RGB24 surface when there is a stream and set its single row to white. I attach the JPEG bytes to it the same way as now, and scale the context by `pointSize` over a width and height of 1. cairo takes the image size from the JPEG header and never reads the surface pixels for a stream, so the unit square scaled to the page places the picture correctly. I also considered keeping a full-size surface and only skipping the copy, or wrapping the QImage's data directly. Either way cairo would still snapshot a surface of the whole picture for each page, and the whole point is to avoid that. The pixels are already gone by this time in any case.

The fallback path, where JPEG encoding failed, stays as it is. It uses a full-size surface, a scanline copy, `cairo_surface_mark_dirty`, and a scale by the picture's own size. The allocation-failure check now covers both sizes, though it can really only fire on the full-size path. The new comment in `addPage` should explain why the tiny surface is enough, since the code looks wrong at first sight.

Other code has to change to match. The header comments on `KXPdfPicture` and `preparePdfPicture` should say that `opaque` is null once the stream holds the picture. The page-memory estimate in the export code counts two copies for a PDF page, and that should drop to one. With the smaller estimate, more pages can be made ahead within the same budget. I'm also reworking where that budget is reserved, either from the shared decode budget beside the decodes or from a job's own budget, but that is separate from this writer's logic.

Tests should pin down several things. First, a prepared picture with a non-empty `jpeg` has a null `opaque`. Second, `addPage` with a JPEG-only picture succeeds and yields a page whose embedded image has the picture's original dimensions, not 1×1; that is probably best checked by parsing the written PDF's image object. Third, a picture with an empty `jpeg` and valid pixels still produces a correct page. Fourth, a picture with neither fails with "the page gave no picture". Fifth, non-positive page sizes are still rejected.